The engine's time header carries game-level policy that doesn't belong there: the 500-ply draw limit and the window's level rules (which levels 4–6 search and how long they think). Now that levels are handled by a common player used by the window, the USI session and self-play, this policy should live in one place only, and the engine layer should keep just clock and budget logic.

Today the engine namespace's time header holds, beside TimeControl and timeBudget, three things that are really about the game. One is GamePlyLimit, set at 500. The others are levelThinkTime, which maps level 4 to 100 ms, 5 to 1000 ms and 6 to 3000 ms and gives zero otherwise, and isSearchLevel, which is true for levels 4 through 6. The window's computer choice, the USI session and self-play each take level behaviour from players. Levels now sit in players: players::searches, players::levelThinkTime and MinLevel/MaxLevel. The game's draw limit comes from the game state's 手順上限, passed as pliesToDraw.

So I am dropping these declarations, whose levelThinkTime definition is already gone, and leaving only the budget code. Every remaining caller of engine::isSearchLevel, engine::levelThinkTime or GamePlyLimit still needs a look and has to move to the players versions. A test should check that players::levelThinkTime still gives 100, 1000 and 3000 ms for levels 4, 5 and 6 and zero for the rest, and that a USI Level outside 1–6 is still refused.